When the window reappears while the user is typing elsewhere, it should not take the keyboard. Today it takes the keyboard back as soon as it shows up under a resting pointer. Only real pointer movement over the window should give it the keyboard again.

While m_keyboardAway is set, eventFilter watches windowHandle(). On QEvent::Enter it calls giveKeyboardBack(), so the window manager can focus the window on a click. A MouseButtonPress also calls it, for clicks that come too fast. The trouble is that Enter is not only delivered when the pointer travels onto the window. When the window maps under a pointer that is already sitting there, the window probably gets an Enter too. That hands the keyboard back even though the user never reached for the window, which defeats the keyboard-away state.

Switching the trigger to QEvent::MouseMove ties it to actual motion over the window. The press branch still covers a click that arrives before any move. A test should park the cursor at the window's centre while it is unmapped, then fire Timer2Timer to bring it back. It should then check that the window is exposed and still carries Qt::WindowDoesNotAcceptFocus.